Reading a folder in the "dimp" import sets the busy pointer by hand and clears it only after the read returns normally. Now that long loops can be stopped with Esc or by closing a window, a cancelled read leaves the pointer busy and the controls greyed. The busy state must end however the read ends.

Today main_dimp_Click takes a Platform reference, calls setBusy(true), builds a BarProgress on PRBF, runs readFolder, then hides PRBF and calls setBusy(false). Only the normal path reaches that last call. Long loops are getting cancel points through pumpEventsOrCancel, which throws OperationCancelled when the user asks to stop. The progress object passed to readFolder probably pumps events that way too, so a cancel would unwind past setBusy(false) and leave the busy pointer on and the operation controls greyed.

I'll declare the FolderReading first and run the read inside a block that holds a BusyPointer guard and the BarProgress. The guard clears busy on unwind as well as on normal exit. I prefer that to a try/catch, which would repeat the cleanup and could miss a path. PRBF.setVisible(false) stays after the block on the normal path, and I still need to check whether a cancelled read leaves the bar visible. A test should cancel during the read and assert that setBusy(false) follows. It should also check that the empty-folder path still logs "verzeichnis leer".